When every byte of a bitmap list is complete, for example after a resumed transfer receives its last missing block, saving the resume file produces a file that cannot be loaded again. Its stored offset lies at or past the end of the file, so the loader rejects it and the progress record is lost. Saving a fully complete list should still write a valid QBM file. Loading that file back should give a list that reports itself completed. Lists that are not yet complete should save exactly as they do today.

SaveQBMFile writes bitmap bytes from posFirst up to validLen - 1, and SavedOffset gives the byte offset that bit 0 of the file stands for. When posFirst or firstBlock is non-zero, that offset is (posFirst * 8 + firstBlock) * blockSize. A complete list has posFirst equal to bitmapBytes. That can happen after BitmapListSetBit fills the last clear bit of a loaded list, or after a merged slice sets the padding bits. In that case n is zero and the offset points one full byte's worth of blocks past the last byte's start. For a file whose block count is a multiple of eight, that is exactly fileSize or beyond. The loader probably lays the list out through BitmapListLayout, which refuses offset >= fileSize, so the saved file does not load.

My fix is to choose which byte the save starts from, not to use posFirst blindly. The first stored byte becomes the first incomplete one, capped at the last byte of the bitmap, bitmapBytes - 1, or 0 for an empty bitmap. Offset and data must stay consistent. SavedOffset therefore takes that same index instead of reading posFirst itself, and BuildImage copies from bits + first. Clamping only the offset would be wrong, because it would no longer match the bytes written, and bit 0 would describe the wrong block. Refusing to save a complete list, or skipping the write, would leave an older, less complete file on storage. Storing one full byte costs one byte, and the file loads as a list whose bits are all set.

The byte count stays max(0, validLen - first). If validLen is below the chosen byte, no bitmap bytes are written. The unaligned-offset branch that rounds offset down to a block boundary is reached only when both firstBlock and first are zero, the same as before. Lists with posFirst below bitmapBytes - 1 are unchanged, because the minimum picks posFirst. The header comment in qbm.h should describe the new case, where the last byte is stored when every byte is complete.

A neighbouring concern is that padding bits past the last block must still have 32-bit indices. The layout check is being tightened for that elsewhere. Here I only rely on the stored byte's blocks lying inside the file. That holds because the last byte always contains the file's last block.

The test should load a 16-block file with block 15 missing, set bit 15, and confirm that posFirst is 2. It should then save and check that the file holds exactly one bitmap byte, for 37 bytes in total, and that the offset is 800. Finally it should reload the file and check that firstBlock is 8 and BitmapListCheckCompleted is true.